When the output folder is placed inside the input folder, a recursive batch run picks up the previous run's results as new input songs. They get processed again and nested one level deeper each time. The scan should leave the output folder out.

collectSongs walks the input folder with a recursive_directory_iterator. It collects every regular file whose name passes isSoundFileName. Nothing checks where o.outputDir lives, so if it sits under the input, the files this batch wrote earlier are swept up as sources. Their outputs then land one level deeper, and the next run repeats that.

I want the check made during the walk itself: whenever the iterator is on a directory that is fs::equivalent to o.outputDir, I call disable_recursion_pending and move on. Comparing path strings would miss relative paths, trailing separators and symlinks. Filtering the found list afterwards would still walk a tree that keeps growing. The check gets its own error_code, so a missing output folder or a failed equivalence test doesn't set ec and abort the whole scan as "cannot read the folder". A test should nest the output inside the input, run twice, and confirm the song count stays the same.